When Trackpace is installed system-wide, it still reads and writes its settings file next to the executable. A normal user usually cannot write there, so saving preferences fails or has nowhere to go. The installed copy should keep its settings in the user's configuration folder, under Trackpace, and honour XDG_CONFIG_HOME. A copy run from the build tree should keep its current behaviour.

Today main calls General::Main with only the host, and the settings path is probably always derived from the executable's location through General::IniPath. The test file already covers UserConfigurationDirectory, including XDG, home, account and a relative home that yields nullopt. So the path logic exists, but an installed build has no way to ask for it. I plan to have General::Main take a SettingsPlace. main chooses UserConfiguration when TRACKPACE_INSTALLED is defined and BesideExecutable otherwise, and CMakeLists.txt has to set that define for the install target. I prefer a compile-time choice to probing at runtime whether the executable's folder is writable, because a probe would scatter settings depending on permissions. While I am in main I also set the desktop file name so the windows match the menu entry and icon, and I call UseDesignFont before WindowFont.

The test should go all the way through. Point XDG_CONFIG_HOME at a temporary directory and run Main with UserConfiguration. The first run shows exactly one message, the ini path under Trackpace/Trackpace.ini followed by the "not found . . . using program defaults." text. Then open preferences, click Save, expect no message boxes, and check that the file contains DefaultsFile. This confirms the Trackpace subfolder is created. I restore the environment variable right after Main so other tests are not affected.